The main window and its run controller still take a file-system object that every caller has to build and pass down: main, each window test, and each test fixture. Disk access should instead go through the process-wide environment, so the window needs only the timetable folder and regional settings. While touching the window, the Spanish "Aceptar" button label is written out literally in two message boxes. It should come from one shared place so the wording stays consistent.

Today TMForm's constructor takes a const FileSystem& and forwards it to RunControl. RunControl keeps it as files_ and uses it only for IsExistingFile on the chosen exchange file. RunControl also stamps request.now and report.started with std::time(nullptr) directly. The result is that main builds a RealFileSystem, and so does every test that creates a form (the main-form fixture, the gradient panel test, the file-dialog text test), even though they never substitute anything. Timestamps, meanwhile, bypass any seam entirely.

I'll drop the FileSystem parameter from both constructors. RunControl will reach the disk and the clock through Env::Current(), calling IsExistingFile and Env::Current().Now(). That gives one place to fake files and time, instead of one injected object for files and a raw system call for time. TMForm then just forwards the folder and regional settings. I'll remove the file_system.h includes from the headers and callers, and rework main and the three test sites so they no longer construct RealFileSystem. The RunControl header comment should say that the disk is reached through Env::Current(). I still need to check that nothing else constructs RunControl or TMForm with the old signature.

In the window, ShowMessageWithDetails and ShowError each hard-code "Aceptar". I'll take it from messages::kOkButton in shell/messages.h. main's missing-translations warning moves to messages::MissingTranslations in the same header. Tests should keep asserting that both boxes show the Spanish accept button, and that choosing a nonexistent exchange file still shows the no-file message.